Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some string literals are glued together on one line. Trailing comments and initializer lists are also aligned inconsistently. The tests should be reformatted to the configured style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In this test, two lines break the style. The header line of the sample input puts two adjacent string literals on one line: the first ends in the escaped \xB0 byte and the second begins with "C". The EXPECT_NE that searches for "séparateur de colonnes soit <virgule>" is wider than the column limit. The other test files have the same kind of drift: concatenated literals kept on one line, over-long EXPECT_EQ/EXPECT_NE calls, misaligned trailing comments and unevenly packed brace lists. The likely cause is that the code was edited by hand and never run through the formatter.

The literal split is deliberate and must stay. Without it, the hex escape would swallow the following "C" as another hex digit and change the byte. So I keep each piece as its own literal and put each on its own line, which is how the formatter lays out adjacent literals. The long assertion gets wrapped so that std::string::npos moves to a continuation line. The streamed message stays attached to the assertion. This is whitespace only, so no new test is needed. The existing assertions on dialogue.vus and RadioGroup_separateur_colonne_ItemIndex should pass unchanged, and the formatter check should then report nothing for these files.